Filling a large statement grid is slow. For every row the screen sets sixteen cells one at a time by column name. Each write looks the column up by name and marks the row's expression cells for recomputing. When a column holds a running total, each write also marks that whole column from the row down. The cost grows with rows times cells. I want a way to fill a row's cells by column index, in one call per row. The cells must end up exactly as the named setters leave them, and the view should hear of each row once.

Today every `SetText`, `SetInt` or `SetReal` ends in `cellWritten`. That function updates `m_lastAffectedRow`, emits a change for the written cell, and then walks every expression column of the row. For a column whose expression has a running total, it walks rows from the written one to `Rows()`. It finishes with a row change when the necessary-colour look is set. `StatementScreen::fillGrid` makes sixteen such calls per row, so this walk repeats sixteen times per row, each time over everything below it. Its `QSignalBlocker` hides the signals, but it does not save the work.

I'll split the expression part of `cellWritten` into `expressionsStale(row, except)`, so `cellWritten` keeps its behaviour. A new row-level writer can then run it once per row. The writer takes column indices and a variant of QString, qint64 or double. It sets `kind`, the value and `calculated` the way each named setter does. It validates every index before touching anything, so a refused call writes nothing and leaves `m_lastAffectedRow` alone. A row below 1 is ignored, but only after validation, so a bad index still throws. The writer calls `expressionsStale` with no exception. That probably clears `calculated` on expression cells among the written ones too, so I set `calculated` back on the written cells afterwards and then emit one row change. `writableCell` should grow the grid past its capacity as the setters do, and `m_lastAffectedRow` takes the maximum. `fillGrid` looks the column numbers up once, and int fields need explicit qint64 casts to pick the right alternative.

A test should fill two models, one by name and one by index, with a running-total column, and compare `displayText` cell by cell. It should check that `dataChanged` fires twice per row: once for the row and once for the running column. It should also check growth past capacity, `LastAffectedRow`, and that rewriting an upper row updates the total below. Finally, it should check that row 0 is ignored and that an out-of-range index throws and writes nothing.